The loader tests assume that setting BRELON_ZEPA_PATH decides which SDK library is loaded, and that the plugin log lands in BRELON_LOG_DIR where the test can read it back. On Windows neither holds: the library beside the executable is always taken, and the log does not move. So these tests load the wrong library or read a file that is never written. The suite should run on every platform. Each test should check what it can there and skip, with a reason, what it cannot. The release time-out test should check that the whole time-out really elapsed, not that polling reached a fixed minimum count.

Today LoaderAt sets BRELON_ZEPA_PATH to the requested file and then builds a CTavelSDK with only the callback arguments. Its destructor resets the SDK and clears the variable. Every loader test therefore depends on the platform honouring that variable. On Windows the loader ignores it and takes the library beside the executable. The "absent library" and "missing entry" tests then load whatever sits there instead of the simulated variant, and their expectations about LoadStatus, Module and the entry table no longer test what their names say.

The loader header is gaining a constructor that takes the library path directly as a NUL-terminated char16_t string. I'll use it in LoaderAt. The test paths are narrow std::string, so I convert them with plat::AnsiToWide into a u16string sized to path.size() + 1. I then resize it to the length the conversion returns and pass c_str(). That removes the environment round-trip, so the destructor goes and unique_ptr cleans up by itself. I prefer this to teaching the Windows loader to read the variable: the production behaviour of taking the library beside the executable should stay as it is, and an explicit path is what a test actually means. A nonexistent POSIX-style path still fails to load on Windows, so the absent-library test can keep it. A short comment will say so.

MissingRequiredEntryMakesInitFailWithMinusOne goes through Init itself, and Init has no path argument, so there the variable is the only lever. I'll add a small probe, InitLibraryCanBeChosen. It sets BRELON_ZEPA_PATH to a dummy value, asks plat::SdkLibraryOverride whether it produced a path into a 260-element buffer, then clears the variable again. When the probe says no, the test skips with a message rather than failing. The probe must always clear the variable, or later tests inherit it.

The test for a library without property entries reads ov_plugin.log from the temp folder to find the three "missing" lines. On a platform where BRELON_LOG_DIR does not move the log, that file never appears, and the test would fail for a reason unrelated to the loader. I'll read the log back only when dir + "/ov_plugin.log" equals plat::LogFilePath(). The property calls returning ZEPK_FAILED are still checked everywhere, and BRELON_LOG_DIR is still cleared at the end.

NoPictureWithinTheTimeoutAnswers0x2002 asserts more than 100 GetBufferCapacity reads. That floor assumes each 78 ms sleep is close to exact. It is probably fragile where sleeps run long or the simulated clock is scaled, and it does not prove the time-out was honoured anyway. What matters is that Release waited the whole 30,002,000 us and polled repeatedly. I'll take plat::NowTicks before and after the call, divide the 100-ns difference by 10, and require at least 30002000 us. For the reads, one comes before the release and one after, then at most 385 sleeps fit in the time-out, so the upper bound is 2 + 385. The lower bound of 4 shows it kept polling instead of giving up after one sleep. This matches the bounds the TimedRelease tests elsewhere now use.

What the tests must pin down: a library given by path is loaded or rejected with the same statuses on every platform, Init-driven tests skip only when the override really is ignored, and the time-out both lasts its full length and stays within the poll-count bounds.